Every filter row is judged again for each bet in every run, even when a row's verdict depends only on the three-digit number and not on the issue or the history. For large batches over many issues this repeats the same work. Per-number verdicts for such rows should be kept across runs, and a whole text's failing numbers should be computable at once. The Banker, Type, Pair, Cross and DigitCount evaluators in this file must declare that they qualify.

The caching machinery only helps evaluators that report themselves as run-independent. Elsewhere, CompiledLine::Compile asks the evaluator whether it is number-only where it applies, and only then attaches a per-number verdict store. CompiledConditionText::NumberOnly depends on each line's evaluator answering NumberOnly. Banker, Type, Pair, Cross and DigitCount inherit the default from LineEvaluator, which is probably false. So any condition text that uses 加胆, 数据类型, 两码, 交集 or 条件过滤 lines would never be treated as number-only, and the panel would re-test it for every bet of every run.

Each of these five Test methods ignores its RunContext argument. They look only at the number and at values fixed when the evaluator is built: wildcard patterns or digit sets, type names of one category, pairs with a mode, three position sets, and a digit set with lower and upper bounds. Overriding NumberOnly to return true is therefore accurate for all five. It is the same declaration the IntegerList, TextList, GroupList and Never evaluators get alongside this change. I considered letting the base class guess, but only each class knows whether it reads the context, so an explicit override per class is safer. Any evaluator in this file that does consult the context must keep the default, and the rest of the file still needs a check for that.

Tests should pin down two things. First, NumberOnly returns true for each of these five classes. Second, once a CompiledLine has cached verdicts, HoldsWhereApplies gives the same answer as Holds under two different RunContexts, including for numbers shorter than three characters, where Pair and Cross return false.